The main window has two sizes, full and compact, switched by its mode button, and the tray icon hides and shows the window. None of this is tested. Nothing checks that compact mode ends exactly where the status log begins, that switching keeps the window in place, or that an unexpected height is left alone. Nothing checks that tray clicks keep the mode. Nothing checks that a tray click during the settings panel shows the window without restarting the poll before the panel closes. These paths need tests so a refactor cannot quietly break them.

Form1's tests cover the dial and hang-up buttons, the poll timer and the splash screen. They do not cover how the main window changes size or visibility. The mode button switches the window between a full height of 4500 and a compact height of 1575. The tray icon hides and shows the window. The settings button hides the window and stops the poll. Each of these has its own conditions, and none is pinned down today.

I'll first move the poll timer lookup into the fixture. The timer test takes `*fake.timers.timers.at(0)` into a local, and the new settings-panel test needs the same timer. A `poll_timer` member next to `window` and `navigator` lets both use one name. The existing timer test then only swaps the local for the member. Its steps and expected values stay the same. The close-window test, which checks the "fade Form1 500" and "quit" calls, leaves this file. Whether that shutdown path is still covered somewhere else still needs a look.

The new tests go under `WindowModesTest`, an alias of the fixture, so they group apart from the general Form1 tests and share its setup. The mode-button test moves the window to 600, 900 and gives focus to CONNECT_BUTTON. It asserts the starting height of 4500 as a precondition. One click must give a height of 1575 and a client height of 1200. I'll check the client height as well as the outer height because it is what must line up with the top of the status log. The focus must end on TAB_STOP_ZERO, since the focused button may be hidden by the compact window. A second click must restore 4500 with left and top unchanged.

The edge case is a height that is neither 4500 nor 1575. With the height set to 3000, a click must leave it at 3000. The button only switches between its two known states and does not force the window into one of them.

For the tray, one test loops over both heights. Two clicks must hide the window, then show it again, with the height unchanged. This catches a show path that resets the window to full size.

The settings-panel test is the subtle one. With the poll enabled, SETTINGS_BUTTON hides the window and disables the poll timer. A tray click at that point must make the window visible, but the poll must stay off, and the options form must still exist. The options form's Cancel_Button then turns the poll back on. This pins down that a tray click does not restart polling while settings may still be edited. I'll use `ASSERT_NE` on `form1.options().form()` before clicking cancel, so a missing form fails clearly instead of crashing. These tests rely on the fake tray's `click()`, on window geometry calls such as `move`, `set_height` and `client_height`, and on `focus_received`. I still need to check that the fakes and `ui::MainWindow` support them.